When a run's output is left in the capture file in /tmp, the next run keeps all of it as leftover ahead of its own output. /tmp lives in the device's memory, so runs left one after another pile up there without bound, even though the output window only shows the first part of the leftover. The leftover should be kept only to what the window can show, and the window should still say that earlier output was cut.

Today makeWayForCapture checks the file at the capture path and removes it unless it is the plug-in's own. If it is the plug-in's own file, its whole st_size goes to leftoverSize and stays on disk. The window already reads at most 64 KiB of it (leftoverBytes, in the window code), so whatever lies past that only fills memory. Since fileLimit adds the leftover to each run's bound, the file can grow with every run.

I want the leftover limit to live next to captureOutputLimit. Then the window and the capture agree on one value, and makeWayForCapture can be told how much to keep. The cut is an ftruncate through the descriptor from openCapture, which re-checks the file, and not a truncate by name that someone could swap meanwhile. If the cut fails, everything stays, as it does now. The window can no longer see that the leftover was longer, because the file now ends at the limit. So the capture has to record that a cut happened, and the window has to show the size cut note from that record. Tests should cover a leftover just past 64 KiB that ends up cut to exactly the limit with the cut flag set, and repeated runs whose file stays at the same size.